When an account or shared drive leaves the Google Workspace domain, its backup stays, but the run log never mentions it. Admins cannot tell why nothing new arrives for it. Each backup run should log one warning per departed account or shared drive, saying that its backup is kept.

Perform_Run writes the mission record and then goes through the per-service switches. Nothing in it compares what the task has backed up against what the domain still lists. The helper in the drive backup common code can now do this. Warn_Departed writes one warn row per account or shared drive that is backed up but missing from the domain listing. It writes nothing when the listing cannot be had. I call it once per run, right after the record is written, not inside each service. That way a user backed up by several services gets one warning, not several.

Account checks apply when any of drive, Gmail, calendar or contacts is switched on (== 1). Shared-drive checks apply only when the shared-drive switch is on. The tool needs an error file, so I take Worker_Err_Path and hold it in a Guard_File UnlinkGuard scoped to a block, which probably removes the file when the block ends. The log context comes from Make_Log_Ctx with the run's task, user and db. A test should check these cases:
- An account or shared drive that has gone warns exactly once.
- Nothing warns when its switch is off.
- A failed listing adds no warnings.